When a graphics screen uses a line multiplier, so that each page row shows as several window rows, the GDI window draws wrongly. The window has more rows than the page, but the dirty rows are copied as if display rows and page rows were the same. The lower part of the window gets the wrong rows, and the copy can read past the end of the page. A repaint also redraws only part of the window. Each window row should show the page row it stands for, no memory past the page should be read, and a repaint should redraw the whole window.

GdiFrameStep finds the dirty span over g_window.height rows and hands first..last to TransferRows. That makes one SetDIBitsToDevice call for the whole block, reading rows consecutively from one source. The row numbers are display rows, and the source is laid out in page rows. With g_screen->line_multiplier above 1 the window is taller than the page. A span near the bottom then starts at the wrong page row and runs off the end of the buffer. GdiPaint has a related problem: it fills the dirty array for g_screen->height entries, but GdiFrameStep scans and clears it over g_window.height. With a multiplier, a WM_PAINT therefore marks only the top part of the window.

I'll keep TransferRows for the unmultiplied case, where the single block copy is cheapest. When the multiplier is above 1, a new TransferMultipliedRows walks first..last and sends each dirty display row k on its own, one row high, taken from visible_page at row k / multiplier times pitch. I could instead stretch the page with StretchDIBits, or build an expanded copy of the page, but those cost more and need an extra buffer. Sending one row at a time reads only rows that are inside the page. Clean rows inside the span are skipped. GdiPaint will call WindowMarkAllRowsDirty, which probably marks every display row. I still need to check that it covers g_window.height.

The per-row path reads visible_page directly and ignores the 16-bit conversion that TransferRows does when g_window.depth is 16. I still need to check whether a multiplier can be combined with that depth. A test should use a multiplier of 2 and dirty the last display rows, then check that the source row is k / 2 and that no read goes past the page. It should also check that a paint marks every display row dirty, not just the first g_screen->height.